The Options menu has no way to find the ratio, temperature or pressure at which a gas figure reaches a target. It also cannot show a figure mapped over temperature and pressure. Users have to search for these by hand, one cycle at a time. Two new Options commands are wanted, "Goal seek..." and "Maps...". Each should open a non-modal window.

CreateMenu in MainWindow wires each MainMenu signal to its handler. Process train is the last Options command connected today, and the Help signals follow it. MainMenu is getting two new commands, "&Goal seek..." and "&Maps...", which emit GoalSeekRequested and MapsRequested. Nothing listens to those signals yet, so selecting either item would do nothing. I'll connect them next to ProcessTrainRequested, to OptionsGoalSeekClick and OptionsMapsClick. That follows the existing pattern, and the menu class stays unaware of the dialogs.

The handlers create their window lazily the first time and then show, raise and activate it, the same way the train window works. Because of that, the connection only needs the slot. The goal-seek dialog's apply path goes through ApplyEntryValue, which sets the entry text and calls FormActivate. If the named combo box is missing, it returns quietly.

A test should trigger OptionsGoalSeekItem and OptionsMapsItem. It should then check that GoalSeek() and Maps() are non-null and visible. Triggering each item a second time should reuse the same window.